The low-level overflow-checked arithmetic and the error-stopping helpers (checked add, multiply, negate, the multiplication-overflow test, narrowing, guarded division and remainder, stop and overflow) sit in the same general utilities namespace as unrelated helpers such as rounding and integer square roots. That makes the layering unclear: foundational primitives look like peers of the code built on them. The checked and stop helpers should live in their own primitives layer. The surd arithmetic and its callers should use them from there, and behaviour should stay exactly as it is.

This surd file pulls checked arithmetic and the stop helpers from the utilities headers. It brings checked_add, checked_mul, checked_neg and uwide in through using-declarations under the utils namespace. It also calls utils::stop for mismatched radicands and for a non-positive divisor in floor_div, utils::overflow when neither squared magnitude fits in sign or when b²·D overflows in floor_div, and utils::mul_overflows in square_times and sign. The same file also uses utils::isqrt, and rounding comes from utils/rounding.hpp. Those are higher-level helpers, and they stay where they are.

The need is structural. The checked and stop headers are the base that everything else rests on, rounding and isqrt included probably. Keeping them in a separate primitives namespace and include directory makes that dependency direction explicit. The other option would be to leave a forwarding alias in utils. I'd rather not do that, because then both spellings would live on and the boundary would mean nothing. So I retarget the includes to primitives/checked.hpp and primitives/stop.hpp and swap every utils:: qualifier for these functions to primitives::. uwide goes with them, since it is declared next to the checked helpers.

Nothing semantic changes in the surd code. The overflow logic in sign still takes sign_b when b²·D doesn't fit or when a² is smaller. floor_div still rejects den <= 0 with the same message, and the floor of b·√D is computed the same way. The stop messages, "surds over different radicands" and "surd divided by a non-positive integer", keep their exact text. I need to be careful to leave utils::isqrt alone and not rewrite it by mistake.

Other places have to move together, or the build breaks. The ratio code uses checked_abs, checked_sub, guarded_div, guarded_rem and mul_overflows. The tilt-stability fixed_rank, fixed_c, fixed_r and fixed_q_beta code use narrow, checked_add and checked_mul, while utils::ceil_div, floor_div and floor_mod stay in utils. The oracle's ratio rounding also relocates to utils/ratio_rounding.hpp, with least_greater_int now under utils. The primitives headers need to exist and declare these functions in the new namespace. I still need to check the build files and any remaining utils/checked.hpp includes across the project, tests included.

For tests, the existing behaviour should stay pinned. Mismatched radicands should still stop with the same message. sign should still give the right answer when only one of a² and b²·D overflows, and should signal overflow when both do. floor_div should stay correct for negative b with a non-square b²·D, and should still reject a zero or negative divisor. A compile-level check that nothing still includes the old header paths would catch any stragglers.